Deduplicating the pair stream's checked keys scales badly with the number of workers. Today every block of partitions reads the whole stream, so the reading grows with the worker count. Each block also keeps a separate buffer for every partition it files. On large streams the copies held at the same time are still a large share of the keys. The work also cannot be cancelled while it runs. I want this step to read the stream only a small, fixed number of times and to hold a bounded copy. It should respond to cancellation between its big passes and mark exactly the same repeats as now.

Today `mark_repeats` cuts the partitions into blocks. There is one block per worker, or at least `kMinMarkBlocks` and two per worker once there are `kCopiedWhole` keys or more. Each block walks every key of every chunk and files the checked keys that fall in its range into a `FlatBuffer` per partition. It then runs the open-addressing table over each partition and writes that block's own `seen` bits. Once all blocks finish, the bit arrays are shifted and appended one after another into `seen_`. The cost of this shows up directly. The stream is read once per block, so a machine with many workers reads it many times. Every block reserves up to thousands of small buffers. The final concatenation copies all the bits a second time.

I plan to file the keys with a counting sort instead. The stream is split into `ranges` stretches of roughly equal length, `kRangesPerWorker` per worker, or a single stretch below `kParallelFrom`. A stretch can start partway through a chunk, so I find its first chunk with `upper_bound` on prefix sums of the chunk sizes. A first parallel pass counts, for each stretch, the checked keys of each partition into a `ranges × partition_count` table. From those counts I get each partition's size, and `seen_starts_` follows directly. That lets me allocate `seen_` once, zeroed, and have each partition's bits written in place, with no concatenation. The table costs `ranges * partition_count` words. That is acceptable even at `kMaxPartitionBits`.

The next step turns the counts into places. Within one partition, stretch r's keys go after those of every earlier stretch, and each stretch keeps its keys in stream order. Because of that, each partition's keys sit in the flat buffer in exactly the same order as in the stream. This order is the invariant that matters: a bit means "not the first of its value in its partition", and position `at` has to mean the same thing it meant before. If I filed the keys in any other order, the bits would land on the wrong keys when `join_chunks` reads them. After filing, blocks of partitions (`kDedupBlocksPerWorker` per worker, or one block for small groups) each size a table for their largest partition. They run the probing loop, which I move into `mark_repeats_of` so the logic is written only once, and add up the repeat counts per block.

Memory replaces the old "more blocks" knob. Below `kCopiedWhole` keys, everything is filed in a single group. Above it, the partitions are split into `kLargeStreamGroups` groups that are handled one after another. That keeps the filed copy at about half the keys, in exchange for one extra read of the stream per group. The counts are computed only once, so each group's filing pass reuses the same table. It also means the prefix sums have to be computed separately for each group, and only over that group's partitions. A `throw_if_cancelled()` at the start of each group gives the long passes a point where they can stop.

I need to handle several edge cases. An empty stream must still work: it gets one stretch, zero counts, and a zero-length `seen_`. Empty chunks must not break the chunk lookup. `groups` and `blocks` must never exceed the number of partitions they divide. The block size test uses the group's filed total, not the total number of keys. The header needs the new declaration of `mark_repeats_of`. The comments on the constants need rewriting, because they no longer describe buffers per partition or blocks that reread the stream.

The tests should pin down that the marked bits and the returned count do not depend on the worker count. A stream above `kCopiedWhole` should go through the two-group path and produce the same bits as a single group. Repeats that cross stretch and chunk boundaries should leave only the earliest occurrence in stream order unmarked. A cancelled task should throw from inside `mark_repeats`, and a later run should still produce a complete result.